The spreadsheet book has no way to enter a legacy array formula, the kind entered with Ctrl+Shift+Enter that spans a rectangle of cells. Today every formula belongs to exactly one cell and is evaluated for a single value. Workbooks that use constructs like {=A1:A5*10} over B1:B5, or {=SUM(IF(...))}, cannot be built or loaded faithfully. We need to put one formula over a rectangle, both when editing and when loading a file. It should be calculated as an array and fill each cell with its element of the result. It should also behave as Excel does when someone edits part of the array or enters over it.

Right now `InstallFormula` parses the text, makes sure the cell exists, drops whatever formula it held, adds a slot to `formulas_`, and sets `cell.formula` to that id. Dependency tracking and the volatile list are updated there too. `GetFormula` renders the formula relative to the address it was asked about, and `DropFormula` removes the slot outright. None of this knows about one slot shared by several cells. If I just pointed many cells at one id, the first `SetValue` or `DropFormula` on any of them would free the slot while the others still referenced it.

My plan is to keep a single `FormulaCell` per array, anchored at the rectangle's top-left. It carries `array_rows`/`array_columns`, and every cell of the rectangle points at that id. The recalculation side must evaluate such a cell with `EvaluateArrayFormula` and write each element into the cells that still hold the id. Sharing one slot means a single evaluation and a single dependency entry, instead of N copies that would each evaluate the whole array. To share the code paths, I split `InstallFormula` into `ParseOrThrow` and `AddFormulaSlot`. Parsing happens before anything is touched, so a parse error leaves the cells unchanged, which is what the documented 1004 behaviour promises.

The core invariant is that an array formula is released only as a whole. I add `ReleaseArray(sheet, at)`. If the cell at `at` holds an array formula, it clears `formula` on every cell still carrying that id, empties the values of all cells except `at` itself, and erases the emptied cells that have no format. I erase bottom-up so each erase shifts only the storage after it. It then reports every emptied cell through `Changed` and removes the slot from dependencies and formulas. `SetValue` and `InstallFormula` call it before touching the cell, so editing one member takes out the whole array as the header comment says. `DropFormula` gets an assert against array ids, to catch any path that forgets this.

`InstallArrayFormula` carries the validation. The rectangle must be ordered and lie inside `kMaxRows`/`kMaxColumns`, and it may hold at most `kMaxArrayCells` cells; the message says 4,194,304. `HoldsPartOfArray` must report no array that sticks out of the rectangle. After parsing, I collect the anchors of arrays lying wholly inside and release each one. I collect them first because releasing while walking with `ForEachIn` would mutate what is being iterated. Then I add the slot and point every cell at it, dropping any ordinary single-cell formulas on the way. `SetArrayFormula` requires the leading "=", marks the slot dirty, reports every cell changed, and runs `AfterEdit`. `LoadArrayFormula` only installs and keeps the loaded results. `AddFormulaSlot` already skips dependency registration while `loading_`.

`GetFormula` should render relative to `fc.at` rather than the queried cell. Every member then shows the same text, R1C1 included, and for ordinary formulas nothing changes because `fc.at` equals the cell. `ArrayFormulaCells` simply returns `ArrayCells()` for cells with an array slot. Outside this file, the header needs the new members, `FormulaCell` needs its array fields, and recalculation must queue every cell of an array when it propagates dirtiness. `Evaluator` probably needs `EvaluateArrayFormula`, which still needs a look.

A test should enter a column array, a single-cell MAX(IF(...)) and a SUM(IF(...)), and check each element. It should check a plain formula reading a member cell, and that `GetFormula` on a non-anchor cell gives the same A1 and anchor-relative R1C1 text. It should cover `ArrayFormulaCells`, and `HoldsPartOfArray` for both a straddling and an enclosing rectangle. It should also cover recalculation after a source changes, editing one member emptying the rest, and rejected entries leaving cells untouched.